Across the report tests, the scripted dialog handlers look up widgets with raw `findChild` calls and dereference the result straight away. If a widget is renamed or missing, the test crashes on a null pointer and gives no hint of which control was wanted. I want these lookups to fail with a clear test failure that names the missing widget. I also want the repeated `QStringLiteral` noise gone, so the scripts read plainly.

Today nearly every `expectModal("dlgXLQuery", …)` handler calls `d.findChild<QDateEdit*>(QStringLiteral("dpFrom"))->setDate(...)`, with the same pattern for `dpTo`, `cmdRun`, `opPortrait`/`opLandscape`, and in the XLReport test `frmXL` and `lblFrom`. Nothing checks the returned pointer, so a renamed object gives a segfault inside the modal callback instead of an assertion. The boilerplate also hides what each script does. I plan to put one small helper in a shared support header, `namedChild<T>(parent, name)`. It takes a plain `const char*` name, looks the child up, and fails loudly with that name and the type when the lookup returns null. Because it takes `const char*`, the XLReport `click(d, name)` helper and the calendar test's `portrait ? "opPortrait" : "opLandscape"` ternary can pass straight through without wrapping.

In this file it touches two spots: the shared `runReport`-style helper and the InHouse block in `EachReportReadsBack`. The other report test files need the same include and rewrite. It needs no new test of its own. The existing tests, once rewritten, should still pass, which would show the helper finds the same widgets. It is still worth checking once by hand that a wrong name produces a readable failure and not a crash.